A main widget's menu bar is laid out on one line and never wraps. When the window is narrower than its bar, the last menus, usually "&Help", sit past the right edge and cannot be clicked. This happens when the contents are narrow, when the size is given with swgsiz, with scrolled main widgets, and when a menu is added with wgpop after the window is already shown. Every menu of the bar should always lie inside the window and respond to a click. A centred window should stay centred after it is widened.

Today size_and_show_main sizes the main window from its contents only. It adds the frame and title sizes to contentWidth and contentHeight and places the window from that, centring it if centreThisMain is set. Nothing checks the width of the menu bar. A main widget with a narrow label but several pull-down menus therefore comes out too narrow. When the size is given, or the main widget is scrolled, this content sizing is skipped, and the frame can be narrower still. The scrolled case is also the one where outerWindow is the real top-level frame.

I want one function that returns the frame width needed to show the whole bar. It gathers the bar's items, takes the right edge of the last box from drawing::menu_bar_item_boxes, and turns that client width into a frame width with frame_for_client, with the menu flag set. It returns 0 when there is no bar. In the content-sized path I take the larger of this width and contentWidth, so centring uses the final width. That path does not cover given sizes or scrolled frames. So just before the first show_window I also widen the top-level window (outerWindow when set) if it is still too narrow. When the window is centred I shift its left edge by half the extra width, so it grows about its centre. Otherwise it keeps its left edge.

Menus added after the window is shown need the same check. add_bar_item should take the state and the frame window instead of a bare MenuHandle, and widen the frame when it is visible. Its callers, add_menu and level_file_menu, have to pass the frame. level_file_menu currently uses s->menuBar, and should use main_frame_of for the level's main widget instead. While I am in add_bar_item, an item should go before "&Help" only while menuHelp is on. After swgpop NOHE, a "&Help" left over in an older bar should not pull new items in front of it. Tests should check both things. Every item rect of the bar must end inside the bar in the narrow, centred, given-size, scrolled and added-later cases, and a click on the last item must open the help box. A centred window must stay centred to within a pixel.